The frequency response chart gives a screen reader nothing. A blind user hears an unnamed widget and cannot tell what the chart covers or which curves are on it. The chart should present itself as a chart. It should state its frequency range and how many curves it holds, and name each curve the way the window names it, oldest first. The description has to stay current as curves are drawn, replaced or erased.

At present ResponseChart only keeps a list of Stroke records (segments, colour, width, isGrid) and paints them. It sets a focus policy and a background, but it has no accessible role or description, and drawCurve takes only a level function and a colour. So a curve carries no name the chart could read out. I'll add a caption to Stroke and a caption parameter to drawCurve. The parameter defaults to an empty QString, so existing callers still compile. Callers that want a spoken name then pass the same text the window shows, for example "Suljettu kotelo, -3 dB 45.31 Hz".

The wording goes into a pure helper, ChartGeometry::description, which takes the captions. That keeps it testable without a widget and next to the other chart constants. A private describe() collects the captions of the non-grid strokes in list order and sets the accessible description. It has to run in the constructor and wherever the curves change: erase, and drawCurve after the oldest curve is dropped at maxCurves. drawCurve returns early on an empty level function and changes nothing in that case, so no update is needed there. ristikko only adds grid strokes, which describe() skips anyway. Tests should pin the no-curve text, the singular "1 käyrä" against the plural count, the "; " join in oldest-first order, and that the oldest caption disappears once maxCurves is exceeded. The role is set through the shared Accessibility helper as QAccessible::Chart.